The class path printer is tied to the whole listing. It takes a Listing only to reach the path cache and the output, so it cannot be used or tested without building a complete listing, and its header has to forward-declare that type. Its cache size also behaves oddly. It scales with the number of classes, between a 4096-byte floor and a 4 MiB cap, so a small table with a few deep, long-named classes gets a tiny cache and walks its parents on every row. I want the printer to depend only on what it uses, and I want the cache to be a plain 4 MiB.

Today print_class_path and its helper print_walked take a Listing&, then pull listing.paths and listing.out out of it. Nothing else in Listing is touched, and the pager is not used here. The header forward-declares Listing for this reason. I will pass ClassPaths& and Output& directly, so the header includes the output header instead. The one caller I know of is path_and_name, which becomes print_class_path(listing.paths, listing.out, ...). The pager's entry point is getting the same treatment, taking Pager& and Output&, so the listing is consistently just a bundle of parts.

The cache is sized in prepare_class_paths. It clamps count times kBudgetPerClass (512) between 4096 and kBudget (4 MiB). The per-class share helps nobody. The text block comes straight from the system and stays zero until written, so reserving 4 MiB for a small table probably costs little more than reserving 4 KiB. Meanwhile the floor starves tables whose few classes have long chains. I will replace both constants with a single kCacheText of 4 MiB, written as std::size_t{4} << 20 so the shift happens in size_t. The header comment that promises "at most 512 bytes a class" has to go as well.

The cache currently marks an entry by storing its start plus one, with zero meaning "not cached", and it tests paths.start.at to decide whether a cache exists. That offset is awkward and easy to get wrong at the use site, where the minus one lives. A cached path can never have length zero: every path holds at least one class name followed by a full stop, and a cut path also carries the three dots. So length can serve as the marker, and start can be the plain offset. I will test length.at for the presence of the cache and length.at[index] for the entry. cache_walked then stores text_used unadjusted. The failure branch in prepare_class_paths resets start, length and text together, so testing length.at instead of start.at still falls back to walking cleanly when memory cannot be had. I will put a short comment at the lookup explaining why a zero length is a safe "absent".

There are edge cases. The first cached path now sits at offset 0, which is exactly the case the old plus-one guarded against, so it must still be recognised as cached. The budget check stays the same: a path whose total exceeds text.size minus text_used is printed by walking and never stored. NO_CLASS prints nothing, and an out-of-range index prints "...", both before the cache is consulted. The header comments on start and length have to move the "0 when not cached" note from start to length.

For tests, the existing case for paths past the budget has to stop naming kBudgetPerClass. Two names of kCacheText / 2 characters each, plus their full stops, exceed the cache and must still print whole. The deep-chain test should continue to show that a repeated print, served from the cache, matches the first walked one. I also want a case where the very first path cached is printed twice, to pin down that offset 0 is read back correctly.